The installer can only install for all users. It always proposes a destination under Program Files and never considers installing for the current user alone. A product should be able to say in its setup configuration, under InstallScope, whether it installs for the machine, for the user, or lets the user choose. An existing installation should be found where it already is. When a machine-wide install needs administrator rights the current run lacks, setup should continue with those rights and still report the right exit code, so that people without admin rights can install for themselves.

Today RunInstaller takes the lock, recovers any unfinished copy and picks DestDir. ChooseDestination is fed the previous installation, the /DIR argument, and a default built from InstallPath joined to the system Program Files folder. Nothing asks where the product is already registered or whether this run may write machine-wide locations. A per-user install is impossible, and a run without rights simply fails later. Installing for one user needs a scope decided up front, because the default folder, the uninstall entry's root and the shortcut folders all follow from it.

I want to decide the scope as early as possible, in a helper I'll call ChooseInstallScope. It reads the InstallScope policy, checks whether an uninstall entry already exists for IniKey under the machine and then under the user, and combines these with the scope switch to set Scope. PlanScope then supplies the default destination and says whether elevation is needed. The machine lookup comes first, so an existing machine-wide install wins. This helper has to run before the lock is taken. If elevation is needed, the elevated child acquires the same lock, and it would collide with the parent holding it. When the child has run, the parent returns the child's code in silent mode and 0 otherwise. If RunElevated fails, I show error 2900 only when the run is not silent and the user did not cancel, because a cancel is a choice and needs no message.

When the policy leaves the choice to the user and the run is interactive, elevating at once would be wrong, since the user hasn't chosen yet. In that case the scope is marked as offered and elevation is deferred. The destination page then shows the user/machine radio buttons. If the user picks all users and the run lacks rights, the page sets ElevateForMachine and ends the wizard. Back in RunInstaller I delete the frame and hand over in a separate function. It releases the lock first, for the same reason as before, then starts the elevated run with the machine scope word and "/DIR:" plus the chosen folder, so the folder the user typed carries over. Its code is returned directly, and the end hooks and file tidying don't run in the parent.

The elevated child that inherits an offered choice should not show the welcome and licence pages again. When ScopeOffered and ELEVATED are both set, it starts the wizard at InstallSteps + 2. That offset assumes the destination page is the third step, so I need to check the order of InstallSteps. ChooseDestination still prefers a previous installation and the DIR argument over the plan's default, so only the fallback changes.

Other parts have to follow the scope. The uninstaller has to find the entry in either root and elevate for machine entries. The destination page needs the radio buttons, which swap the default folder unless the user typed their own. Shortcut creation must keep a per-user install out of the common programs folder, and the uninstall shortcut must carry the user scope word.

Tests should pin down the main cases. A machine entry beats a user entry when both exist. A silent run that elevates returns the child's exit code. A cancelled elevation produces no error box. When the choice is offered, no elevation happens before the destination page. After a hand-over, the child starts at the destination page with the passed folder. And the parent releases the lock before the child starts.